File times in listings lose track of which instant they mean. In the repeated autumn hour, two files an hour apart print with the same offset. A later compare then reads both back as one instant and misses a real change. The wanted outcome is that each file time carries the offset of its own instant, and that listings round-trip through compare exactly. Times from old zone rules with second-level offsets, and years outside 0 to 9999, should also print and read back correctly.

Right now AppendIso8601Local takes the offset from LocalOffset(local), which only sees the wall-clock fields. For a local time that occurs twice, it picks one offset (per the header, the later one). So 02:30 on 2020-10-25 prints the same for both instants, and NewInstant, via LocalToEpoch, collapses them too. The offset is also divided down to whole minutes, so local-mean-time offsets such as +00:19:32 are truncated. Years are padded to four digits with no sign. I want a writer, Iso8601, that takes an explicit offset in seconds. It should print seconds in the offset only when there are some, and a sign on years below 0 or above 9999. ParseIso8601 has to accept both forms. A signed year can have four to nine digits; an unsigned year has exactly four.

I'll add AppendModified, ModifiedText and ModifiedEpoch over ListedFile. They use modifiedOffset when the file system gave one and otherwise fall back to the zone rules. CompareWriter and NewInstant then go through these helpers. Tests should round-trip seconds offsets and signed years, reject a five-digit unsigned year and a malformed trailing offset, and confirm that swapping two times inside the repeated hour counts as a change.